When a sync fails for any reason, the app forgets the stored password and asks for it again on the next sync. That is right when the server refuses the user or password. It is wrong when the server is simply unreachable or returns some other error, because then the server never judged the password at all. Users with a flaky or stopped server get asked to retype a correct password again and again. A password should only be dropped when the server actually refused it.

Today the session ends every failed request through Finish(reply.error), which records only an error string. Nothing in the outcome says whether the failure was a 401 or something else, such as status 0 for no server. The sync commands therefore cannot tell the cases apart, and they forget the password after any non-cancelled failure. The fix belongs at the source. The session knows the HTTP status when a request fails, so it should record in the outcome whether the run ended on a refused password. I add a passwordRefused flag to SyncOutcome and a small Fail(const DavReply&) helper that sets the flag when the status is 401 and then calls Finish. The failure sites in Send, Pull, FullListing, Collect and Fetch then route through it. Matching on error text in the commands would be more fragile, so I avoid that.

One edge case is in Pull. Any status at or above 400 is currently treated as a stale sync token and falls back to FullListing. A 401 matches that too, so it would be hidden behind a second request. I exclude 401 there so it ends the run directly as a refusal. Fail also has to check that run_ is still set, because Finish already guards against the run being gone, for example after a cancel.

In SyncCommands::Finish the password is then forgotten only when outcome.passwordRefused is set. The auth test should assert that a wrong password sets the flag. The stopped-server test should check that the password is still stored and that a sync after a restart goes through without asking again.